Several manager files each carry their own copy of a "trim trailing blanks and line ends" helper: one private to the text-formatting code and one exported from the dialog-fields code. The copies can drift apart. Every caller should use one shared platform trimming routine, and behaviour must stay the same.

In the text-formatting file, `noteSuffix` uses a local `trimmedRight`. That helper strips spaces, tabs, CR and LF from the end and returns a new `std::string`. DialogFields exports a second `trimmedRight` with the same character set, and the document dialog and catalogue helpers use that one. I want a single right-trim in the platform layer, used with a blank-and-line-end set, so both copies can go. It returns a `std::string_view` rather than allocating. In `noteSuffix` I keep the view and build a string only when the note is longer than one character, inside the `" - "` concatenation.

Holding a view means I must confirm that `layout.value(...)` returns storage that outlives the call, not a temporary string. Otherwise the view dangles, so that needs a look. `isBlank` stays in this file for now, since other code there probably still uses it. Every former caller of the exported DialogFields helper must switch over, and its declaration in the header must go too. Tests should pin that a note with trailing tabs, CR or LF loses them. A note that trims to one character or fewer, including an empty or all-blank note, must give no suffix. Inner blanks must be kept.